Some source lines no longer match the project's formatting style. The Date and Time cases in the row fix-up switch still cram a statement and a break onto one long line, unlike their neighbours. Bring these places back in line so formatting checks pass and the code reads consistently, with no change in behaviour.

In TGDSRecordSet::FixUpRow, the Date and Time cases each sit on a single line that holds the case label, the Store<double> call wrapping IBCDateToDateTime or IBCTimeToDateTime, and the break. The Bcd and DateTime cases around them put the label on its own line and the statement and break on indented lines below it. The one-line forms are probably longer than the configured column limit, which is why the formatter would reflow them. I am splitting both into the same three-line shape the other cases use. I am not putting braces around them or merging them into a shared helper, because the job is formatting only.

Nothing about the logic changes. The same Load<int32_t>(data) goes to the same converter and is stored at the same f.SlotOffset. Other files need the same kind of cleanup: a misaligned trailing comment in a test table and an if statement in FindObject that runs too long. No new test is needed. The existing fetch tests for scaled date and time values should still pass, and a formatter check should now come back clean.